When I resize the plugin window and then close and reopen it, or save the project and load it again later, the editor opens at its fitted default size again. My chosen size is lost. The size I pick should stay with the project. It should be restored when the editor reopens and when the host reloads the session, and it should still respect the editor's proportions and limits. Projects saved before resizing was possible must open at the fitted size. A damaged or out-of-range stored size must never be trusted. Older builds should still read new projects.

Right now getStateInformation builds its XML from parameters.copyState() with the dish attached by stateTreeWithDish. It also records page and theme under uiSettingsLock, but it stores nothing about the editor window. setStateInformation strips the dish property before parameters.replaceState and rebuilds the dish. So once the processor is recreated, or the editor is torn down, the size the user chose is gone and the editor falls back to its fitted size.

I will keep the chosen size on the processor as an optional EditorSize, guarded by the same uiSettingsLock as page and theme. Its getter and setter lock separately, because the editor and the host thread can both reach them. The size should not be a parameter. Hosts would automate it and show it, and it would change the parameter count. Instead it goes on the state root as two plain attributes, hostStateEditorWidthProperty and hostStateEditorHeightProperty, through a helper that writes them only when a size was chosen. A reader that predates this sees the same "brivola" root, the twelve parameter children and the dish attribute, and it just carries the extra attributes along. On restore I remove both properties before replaceState, so the parameter tree never holds them, just as the dish property is removed now. I then set the chosen size from what readHostState parsed. If the state has no size, the chosen size becomes empty again, which resets a processor that had a size from an earlier session.

Parsing has to be strict, because these values come from host blobs that may be old, edited or corrupt. readEditorSize accepts only digit-only text of at most five characters. Then it range-checks the value against editorMinimumSize and editorMaximumSize. That rules out negatives, decimals, hex, leading spaces, empty values and huge numbers that would overflow getIntValue. If either dimension fails, the whole size is dropped rather than pairing one good axis with a fallback. Any rejected size just means the editor opens fitted.

On the editor side, the size stored in the state is only a starting point. On open, the editor should pass it through the proportion and limit logic again, so the window keeps the base aspect ratio and never drops below the fitted size for the current screen. The editor also needs to record the size when the user resizes. That lives in other files, and the processor tests only cover storing and restoring.

The tests in this state test file should check the whole round trip. First, a size set on one processor comes back on a fresh one, and the parameter tree holds no width property. Second, restoring an old state built with livedProcessor and stateWith clears the size. Third, a processor with no chosen size writes no width attribute. A table-driven test of readEditorSize should cover the accepted boundaries: the minimum 360 by 520, the maximum 1600 by 2200, and the 830 by 1292 doubling. It should also cover each rejection, such as 359, 2201, an empty value, a minus sign, a decimal, hex, ten digits and a leading space.

A last test should play the role of an older reader and inspect the raw XML from getXmlFromBinary. It should find the tag name, both integer attributes, twelve child elements and a non-empty dish attribute. Those are the things an older build relies on, so I am not changing the root type or the way parameters are laid out.